The submission and approval windows each carry their own copy of the same tick-grid window behaviour. Both implement opening the per-window connection, clearing the ticks, centring, fitting the grid to the width, setting the start year, loading the year's rows with failures shown, recounting on a year change, releasing everything on close, and closing from the exit button. The copies already differ in small ways, and every fix has to be made twice. I want that behaviour defined once and shared. Each window should supply only what it lists and its own extras, and both should behave exactly as they do today.

Today both SubmissionForm and ApprovalGridForm derive from VbForm and own a DbConnection m_db. Each has a nearly identical Form_Load. It clears the ticks with SetDat(0) first, centres on the main window, opens the window connection, fits the grid, sets the year spinner's start year, and loads rows only if the connection opened. It then points gWorkspace at m_db, lays the grid out, shows the count and puts the grid on column 0. Both also repeat Form_Resize, Form_Unload (close m_db, clear gWorkspace, release the main window), Cmdexit_Click, a LoadRows that catches exceptions and calls ShowFailure, and a Requery that reloads, shows the count and moves to column 1. The only real differences are the SELECT each one runs, the submission window's start-year offset and minimum column widths, and its A:/B: option setup.

I'll pull all of that into a shared TickGridForm base that owns m_db, grid and Frame1 and runs the lifecycle. Each subclass then overrides a single LoadGrid that just calls grid->Load with its own query. The base constructor takes the start-year offset and the column widths, so SubmissionForm passes design.startYearOffset and design.columnWidths, and ApprovalGridForm passes only its name and probably gets zero and no widths. I prefer this to a per-window hook for every step, because the step order matters: the ticks reset first, and the workspace is set even when opening fails. That order should live in one place. LoadGrid no longer catches exceptions itself, so the base must wrap it and call ShowFailure. Failure.h is no longer needed here.

The submission window's Option2->setEnabled(false) and Option1->SetValue(true) don't depend on the data, so they move into SetupUi rather than needing a load hook of their own. One edge case is that the old submission load guarded the year with `if (Frame1->year)` and the approval load did not. The shared code needs to keep that guard, or I need to confirm the year control always exists. The old code applied the column widths after the rows loaded and before LayoutAtLoad(500). The base should keep that order so the widths aren't lost when the load resets the columns.

The headers lose their duplicated declarations, including SetDat, LoadRows, Requery, Cmdexit_Click, the grid and Frame1 pointers, and m_db. Cmdexit itself stays a subclass control. The approval window's year Changed handler still calls Requery, now the inherited one. Tests should check that each window opens with no ticks, the start year is today's year plus the offset, rows are listed with the count, and column 0 is current at load. A year change should reload, update the count and land on column 1. A failing query should show the failure while the window still opens. Closing should clear gWorkspace. In the submission window, A: should be selected and B: disabled.